The GUI transfer benchmark builds its whole setup inline, and so does the GUI compare benchmark. Each one seeds a simulated panel, starts the pty server with wire-time emulation, fills a database with a master row and model defaults, opens the serial link, builds the main window with its sending and connection dialogs, and declares its own answer-Yes prompter and byte counter. The non-GUI transfer benchmark copies much of the same code. These copies drift apart and make each benchmark hard to read. I want the benchmarks to share one setup, while the GUI transfer benchmark keeps the same output and behaviour.

Right now main() in the GUI transfer benchmark does everything by hand. It seeds a factory SimPanel for model 3 and starts a PtySimServer with wire-time emulation. It builds a Database with TransferFlags and FieldRules and appends a master row with _ID, _TipoCentrale and _NomeCliente. It calls AddDataSet and opens the LinkController on the server's slave path. Then it creates the TransferEngine, the TForm6, the TSendingDlg and the TComSet, wires them together, and tears them down in a fixed order at the end, ending with db.setRules(nullptr). The file also defines its own BenchPrompter. It keeps its own kByteMs and counts bytes and frames through two lambdas on frameReceived and replied.

The GUI compare benchmark has almost the same block, prompter and all. The plain transfer benchmark has the panel, server, database and link part. So the shared setup splits into two layers. A wire layer holds the panel, server, database, rules and link, plus a wire counter. That layer can live in the existing BenchSupport header, which the plain benchmark includes for WireBench, WireCount and kByteMs. A GUI layer sits on top of it in a new GuiBenchSupport header, with the prompter and an EditorWindow that owns the settings in a temporary folder, the engine, the form and the two dialogs.

WireBench::setUp takes the program name so that error messages keep their prefix. It also takes a MasterRow choice, because the plain benchmark writes only _ID while the GUI benchmarks also set the model and customer name. I pass ModelAndCustomer here so the master row stays the same as before. EditorWindow holds the form, sending and com as unique_ptrs. I bind references to form and sending so the rest of main, which uses form->... and sending.get(), reads unchanged. WireCount replaces the two lambdas. It has reset() per run, public bytes and frames fields, and wireMs() in place of the local bytes-times-kByteMs sum, so the printed line keeps its columns.

The fiddly part is teardown. The explicit com.reset(), sending.reset(), form.reset() and db.setRules(nullptr) at the end of main go away, so the order of destruction now comes from declaration order. EditorWindow is declared after WireBench and is destroyed first. Inside it the dialogs must be destroyed before the form, and the form before the engine. The wire bench must clear the rules pointer before the rules die. I still need to check that both helpers do this in their destructors. One more thing: main calls link.setChoice again after the window is built, and I keep that call through bench.link.

The screenshot hookup on frameReceived still connects to bench.panel directly, so I take a SimPanel reference from the bench. kSettleMs stays in the file. QTemporaryDir moves out of this file's includes because the settings folder now belongs to EditorWindow. The compare benchmark still creates its own QTemporaryDir for the database file, probably kept through its own include, so that is worth a look when it is switched over.

As a test, the benchmark should build and run with its usual arguments and print the same per-run line: exchanges, bytes, total and wire milliseconds, ratio and stalls. The exit code should follow the failures count as before. The stopped-read run and the screenshots under --shots should still appear. Exit should not crash, and that is what checks the new destruction order. Setup errors, such as a server that fails to start, should still print to stderr under the bench_gui_transfer prefix and return 1.